The screen canvas repaints slowly when zoomed in with the dot grid on, and this shows most while dragging objects, when it repaints constantly. Each repaint renders the display into an image and then draws every grid line and every dashed row-of-8 line over it one by one. That line drawing costs far more than the picture itself. Repaints should be much cheaper and look the same as now: a faint grid between dots, only at zoom 4 and above, a little darker on board colours, and red dashed lines between the byte rows at every zoom.

Today `ScreenCanvas::paintEvent` draws the image from `renderDisplay` and then works through the lines with the painter. When `m_grid` is on and `m_zoom >= 4`, it draws a vertical line at each `x * m_zoom` for x from 1 up to `board::Display::width - 1`, running the widget's full height. It does the same for horizontal lines at each `y * m_zoom`. The pen is black at alpha 40 on board colours or 28 on paper. After that it draws a dashed `QColor(200, 60, 60, 150)` line at every `row * 8 * m_zoom` for rows 1 up to `board::Display::rows - 1`. Each of those calls is a separate alpha-blended stroke over a large image, and the dashed pen costs more still. Together they are the cost of a repaint.

I will write the lines into the rendered picture's pixels before it is drawn. The widget needs no painter strokes for them at all. A helper walks the scanlines once. A y that is a multiple of `8 * zoom` gets the row dash. A y that is a multiple of `zoom` gets a full grid line when the grid is on. Any other y gets a grid pixel only at each multiple of `zoom` along x. The blend is the usual integer mix, `(below * (255 - alpha) + above * alpha) / 255`, per channel. This is close to what the painter did. The picture has only a few distinct colours, so a small cache keeps the last input colour and its blended result. Most pixels then cost a comparison. I chose this over caching the painted lines in a pixmap, because the picture is made anew each paint anyway, and editing pixels in a single pass is cheaper than drawing a second layer.

Some edge cases need care. Writing through `scanLine` as `QRgb*` is only valid for a 32-bit image, so I still need to confirm that `renderDisplay` returns RGB32 or ARGB32. The lines now stop at the picture's edges instead of the widget's width and height. This only matters if the widget is larger than the picture. The dash pattern becomes 3 pixels on and 3 off, from `(x / 3) % 2`. That differs slightly from Qt's own `DashLine` dashes, but it reads the same. On a row line, the dash replaces the grid, so the gaps show the plain picture rather than a grid line. The loop starts at y 1 and vertical lines start at x = `zoom`, so no line sits on the top or left edge. The last vertical line is the final multiple of `zoom` below the picture width. That matches the old last line if the picture is `Display::width * zoom` wide. The cache begins with input 0 and the blend of 0, so its first comparison is correct.

Nothing else has to change for this. The marks and handles drawn afterwards still use the painter over the finished picture. I keep the grid colour choice from `m_boardColours` and the zoom threshold at the call site, so the helper only draws what it is told.

A test should render a known display at a zoom such as 4 or more with the grid on. It should check a pixel on a vertical grid column, one on a horizontal grid row, and one inside a dot cell, against the expected blended and unblended colours. It should check that a row-line y has the red blend on the dash pixels and the plain colour in the gaps. With the grid off, or at zoom below 4, it should find no grid pixels, while the row dashes are still there.